When pl_ClosePdf (or another call whose write hits the output file) fails, the error message names the output file but does not say why the write failed. Users cannot tell a full disk from a folder that refuses to let them replace another user's file. The message should include the cause, so people know what to fix.

The header comment on pl_ClosePdf explains that output reaches the file in pieces. A write failure therefore surfaces at whichever call performed the write: usually a later pl_ClosePage, pl_OpenImage, or pl_ClosePdf. Today the comment promises only that the message names the output file. The reason from the system is lost, so "disk full" and "can't replace the existing file" look the same to the caller. I want the message to keep the file name and put the reason on its last line. That reason is the system's own text, for example "No space left on device". For the case where the folder won't let this user replace another user's file, I want a specific, readable explanation. A bare errno string would mislead there.

The implementation that builds the message probably needs a look to see where errno is captured. The replace-failure case may need to be detected separately from plain write errors. Tests should check that the last line of the error carries the reason, and that the file name is still present.